The quick-set panel, with its voltage and current knobs, the Output/Sense/Remote switches and the read-outs, does more than it should. It updates the separate keypad's display depending on that keypad's voltage/current choice, keeps the list of controls that long operations lock, drives the program-run progress gauge, and tells the sweep about voltage limits. The keypad has to be wired in after the panel is built. The panel should handle only its own knobs, switches and read-outs. The keypad, locking, progress and sweep limits should follow it without the panel knowing about them, and what the user sees should not change.

Right now QuickSetPanel holds raw pointers to widgets it does not own. QuickSetControls carries the keypad's SevenSegmentDisplay and its two QRadioButtons, plus PanelProgramRunGuage and bsSkinGaugeProgramRun. Because the keypad is built after the panel, setKeypadControls patches those pointers in later. There are three places that write set points: knobChangeFinished, the preset-read handlers, and SetInphaseVoltageCurrent. Each one checks which radio button is ticked and mirrors the value into iAnalogCustomSetValue, with a null check on every use. On top of that, the panel keeps m_lockable for LockFormControls, computes GaugePercent, and emits voltageLimitsApplied from SetKnobVoltagePara so that the sweep can cap its fields.

All of that is coupling in the wrong direction. The keypad's choice is the keypad's business. Locking and progress belong to whatever runs the long operation. CV_MAX reaching the sweep is a settings concern. I'll have the panel announce what it shows and let listeners decide. It will emit voltageSetPointShown or currentSetPointShown from the single-quantity paths, and setPointsShown(volts, amperes) from SetInphaseVoltageCurrent. The keypad then picks the value its radio button asks for. I could keep the pointers and just move the checks into a helper, but the late-binding setter and the null guards would stay, and the panel would still need to know about QRadioButton.

The values have to stay exactly as they are displayed today. In knobChangeFinished and the preset handlers, the value shown is the knob's position after setPosition, so it is clamped to the knob's range. The signal must carry that position, not the requested number. SetInphaseVoltageCurrent is the exception. It displays volts and amperes as given, even beyond the knob ranges, so setPointsShown must pass the raw values, and I'll note this in a comment. I'm making the preset handlers public as ShowVoltageSetPoint/ShowCurrentSetPoint and returning the position, because other code probably wants to move a knob without sending anything. The decoder connections stay the same, now pointing at these.

Polling changes as well. Several places reach into PollingCycle to set PollStep = 0 and call ResetTimer on TimerAutoReadVCM with a cast to unsigned. The hot-key panel does the same thing, so I'm switching everything to RestartAtVoltage and Postpone. toggleSwitch keeps its order: disable the image, restart at voltage and postpone by SwitchPollDelay, flip the state and picture before sending, restart and postpone by 0, then re-enable. knobChangeFinished still sets the focus read and postpones by the KnobSetPollDelay timing entry before sending.

Other code has to change with this. The keypad must connect to the three new signals and stop relying on setKeypadControls. The sweep now takes the voltage maximum at construction and through a LimitsChanged call rather than voltageLimitsApplied, and it gates its Run button on the supply-activity state. Locking and the gauge need a new home, probably a PanelLock-style helper that collects each part's lockable controls. Whoever called LockFormControls, SetGaugeProgressPara or GaugePercent needs to be checked and moved over. Three includes are no longer needed: QProgressBar, QRadioButton and cmath.

Tests should cover the following. Finishing a knob change emits only the matching quantity's signal, carrying the knob position. A preset value outside the range emits the clamped position, and ShowVoltageSetPoint returns that same position. SetInphaseVoltageCurrent emits the unclamped pair. SetKnobVoltagePara still sets the knob steps and plot range and emits nothing. A switch toggle leaves the image enabled and the poll cycle restarted at voltage.